Every editor window (effect, patch, profile, submaster, track, cue list) builds its own Undo and Redo menu items. Each keeps its own copy of the code that labels them with the step name, and its own undo and redo handlers, which differ only in what they refresh afterwards. The copies have already drifted: some beep through QApplication and some through a member. I want one shared behaviour for Undo and Redo: the same Ctrl+Z and Ctrl+Shift+Z shortcuts, the same "Undo <step>" labels, and the same beep when there is nothing to do. Each window should supply only its own refresh.

Right now TfmEffect adds the mnuUndo and mnuRedo items itself and keeps them in m_undo and m_redo. It hooks the file menu's aboutToShow to updateUndoItems, which builds "&Undo" or "&Redo" plus the name from m_sheet.undoName() or redoName(). It has separate undoEdit and redoEdit functions. Both commit the grid edit, try the sheet step, beep on failure, and otherwise call showEntries and showList. Every other form repeats this with the refresh calls changed, along with the beep call and, in TfmSubEdit, m_session in place of m_sheet, so the duplication is the real problem.

I'll move the items, the labelling and the beep into the shared form base. Each form passes three things: a step callback that takes a redo flag and returns whether anything happened, and two callbacks that return the undo and redo names. A single callback with a bool suits this better than two virtual overrides, because each form's undo and redo bodies are the same apart from which sheet call they make. The callback returns false without refreshing, and the base does the beep. That should keep one beep behaviour in one place, but I still need to check how the base beeps. TfmEffect's own beep wrapper may no longer be used.

TfmSubEdit and TfmTrack still call updateUndoItems from their show functions, so the base has to keep offering it under that name. In TfmEffect's header I need to drop m_undo, m_redo and the three declarations. A test should check that the labels carry the step name and that both shortcuts still trigger. It should also check that an undo with no history beeps and leaves the window unchanged, and that a real undo commits any pending grid edit first and then refreshes both the entries and the list.